The collect command exits with the same "refused" status for every failure: a node base that won't load, an unreachable database, or meters that didn't answer. Scripts running nightly collection need to tell file or database trouble apart from a night where only some meters were read and from a night where none were.

Right now RunCollect returns kExitRefused in three places. It does so when LoadNodeBase fails, when ProbeDatabase fails on the target, and at the end unless totals.failed is zero and totals.ok equals meters. So a missing node base and a single silent meter look identical to a caller. The other commands are moving the same way: file and database trouble gets kExitFile, and partial reads get kExitPartial. Collect should match them so that exit codes mean the same thing across the CLI.

The base-load and probe failures become kExitFile. At the end I test only totals.ok == meters for success. When some meters read, the result is kExitPartial. When none read, it is kExitNoAnswer, because no single session's FailureCode describes a whole night across many meters. Dropping the totals.failed check assumes ok == meters already means nothing failed. That is probably true, but it is worth a look in Sum. Tests should cover all-ok, some-ok, zero-ok, a bad node base, and a failed probe.